The game only runs in a window. The window can be resized, and the 800 x 600 area is then scaled and letterboxed, but nothing switches it to fullscreen. Players want to fill the screen. They should be able to switch with F11 or Alt+Enter, and the game should be able to start fullscreen from a saved choice. Leaving fullscreen must give the window back the size it had before. A shortcut key that the player has bound as a game key, or that is pressed while the game waits for a key to bind, must not switch anything. The windowed tests have to be extended to cover all of this.

Today the window test draws a known picture through SDL2 and OpenGL and reads back the back buffer. It does this at 800 x 600 and in a resized window, where the area is scaled uniformly and centred between black bars. The platform layer gets fullscreen on the desktop: borderless at the display's own resolution, letterboxed the same way. There is SetFullscreen for the game's saved choice, IsFullscreen, and FullscreenToggled for a switch made with a shortcut. The window test is where I check that the real SDL window behaves this way. Fake-backend tests cannot show it.

The first test is FullscreenFillsTheScreenAndGoesBackToTheOldSize. It loops over two window sizes, 800 x 600 and 1000 x 700, because "goes back" should mean the player's own size and not a fixed default. In each pass it resizes, calls SetFullscreen(1), and expects the drawable size to equal the desktop display mode from SDL_GetDesktopDisplayMode. The switch happens mid-frame, and the driver probably takes the new buffer size only at the next swap, so I flip once before drawing, just as the game's frame would. I compute the expected viewport from min(w/800, h/600), rounded with lround and centred with integer halving, and compare it with the renderer's view_x/y/w/h.

Pixels prove the buffer really is screen-sized. I check the bars only where they exist (view_y > 1 or view_x > 1), because their side depends on the screen's aspect. A bar pixel must read black with alpha 255. A pixel the driver never wrote reads as 0 with alpha 0, so the alpha check tells a real bar from unwritten memory. I also check the area's top left corner grey and the scene itself. Then SetFullscreen(0) must restore the earlier width and height, and the scene draws correctly again. At the end the window goes back to 800 x 600 so later tests start clean.

One edge case: under Xvfb there is no window manager. SDL sizes the window over the whole screen itself, and the backend must give the old size back without a WM's help. That belongs in the file's header comment so a failure there is not misread.

The second test, F11AndAltEnterSwitch, drives the real event path. SDL_PushEvent carries keydown and keyup events with sym and scancode set, and since the backend handles the events, I take it that FullscreenToggled() pumps them. F11 must report one toggle, IsFullscreen 1, and SDL_WINDOW_FULLSCREEN set in the window flags. Left Alt plus Return must toggle back and clear the flag. The Enter press must be swallowed (KeyHitCount(kKeyEnter) stays 0), so a menu does not also take it. The window size must be 800 x 600 again.

Last, SetGameKeys(160, kKeyF11, 32, 0) binds F11 as a game key. Pressing it must make KeyIsDown(kKeyF11) true while no toggle happens. ResetPlatformState before and after keeps the key state from leaking into other tests. The new test code needs <algorithm>, <cmath> and <utility> for std::min, std::lround and std::pair.